When the piece tokenizer or the kind-2 (string/output table) tokenizer rejects a malformed file, the user gets only the generic 0xd2 "tokenizer data is malformed" message. The exception is an output-table count mismatch, which already gives both counts. Nothing says which field was wrong, where it sits in the file, or what value it held. That makes a bad tokenizer file hard to diagnose. Each rejection should keep 0xd2 first, so callers that test for it still work, and follow it with a detail naming the field or table, its byte offset, and the numbers that disagree.

Today the piece loader rejects a bad count, id, flags or table size through qz_norvo_fail with QZ_NORVO_ERROR_PAYLOAD. The kind-2 loader does the same through qz_norvo_fail_format. Only the output-table mismatch adds a second record, 0xd3, with both counts. An unterminated blob comes back from qz_norvo_blob_read as QZ_STATUS_INVALID_ARGUMENT with no message. qz_norvo_tokenizer_report then turns it into a generic one. The loaders already know the bad value, the limit and, through ftell, where they are. They just don't say it.

Both loaders need this, so I'm declaring the shared pieces in the tokenizer header. There are new records 0xd4–0xd8 for a table string-count mismatch, a value not above 0, a value below 0, a value outside 0..max, and a blob without a final NUL. A variadic qz_norvo_tokenizer_malformed pushes 0xd2 and then the reason as a detail via qz_error_vpush_detail, and returns QZ_STATUS_INVALID_ARGUMENT. qz_norvo_tokenizer_field_at gets the field's start by subtracting the just-read size from ftell. Two small wrappers cover the common "not above zero" and "below zero" int32 cases. qz_norvo_table_blob_read wraps qz_norvo_blob_read, so a missing NUL names the table. I'm not doing this by growing each loader's own fail helper, because that would copy the same formatting into two files. The 0xd3 output-table path stays as it is, because it already states both counts.

One edge case is the offsets: they are only right if the helpers are called right after the read, before any other seek. The string-count argument is an int64 from qz_norvo_blob_split, so I pass it as long long to match %lld. Tests should feed each malformed field in turn. For each, they should check that 0xd2 comes first, then the right detail code, the name, the byte offset and the values. An unterminated piece table should produce 0xd8 naming "piece table".